Two gaps in the command line. First, the HTML pages cannot be given a style from the command line, so a user must open the options window to pick one. `--style STYLE` should appear in `--help` and act for one run. An unknown style should be a usage error that exits with 2 and names the bad value.

Second, `--update-only` keeps every existing thumbnail even when it was made at a different width. Asking for width 90 can leave a 150-wide thumbnail in place. Update-only should keep only thumbnails made with the current settings, make the missing ones, and remake the rest.

Today `--update-only` skips any picture that already has a thumbnail, whatever its size. The command-line test `OverridesHoldForOneRun` pins that down. It runs with `--width=90 --update-only` over a folder where Smalla already exists at 150 and Smallb is missing. It then expects Smalla to stay at 150 and Smallb to come out at 90. For a user this means changing the width and running an update quietly mixes old and new sizes. I want "up to date" to mean "made with these settings". An existing thumbnail should be compared against the width and other settings of this run, probably through its stored dimensions or whatever record the generator keeps. It should be remade when they differ.

The test needs to tell "kept" from "remade" without relying on width alone, because a remade thumbnail at the same width looks identical. I use the file's last write time for this. A first update-only run at `--width=150` must leave Smalla's timestamp untouched and create Smallb at 150. A second run at `--width=90` must bring both to 90. Then `--recreate-all` at 90 must change Smalla's timestamp even though its width already matches. The old width check could not detect that last case. One risk is coarse filesystem timestamp resolution: a recreate within the same tick could look unchanged. The helper may need to account for that, or the runs may need enough work between them. That still needs a look.

For `--style`, the help text should list it as `--style STYLE`, next to `--types` and `--quiet`. The usage-error table should gain a case where `--pages --style fancy` fails with exit code 2 and a message containing "fancy". This matches how `--types jpg,xyz` names "xyz". I should not hard-code which style names are valid in the test beyond rejecting a clearly unknown one. The accepted names belong to the options code and the translations.

Other tests are also being moved to the renamed widgets (`folderTree`, `typeList`, `writtenCountLabel`, `actionLog` and so on). Any option the command line overrides for a run probably maps onto those renamed controls. The run-scoped override should also leave the saved settings alone, as the existing check that the saved folder was not asked for already expects.